When the one-by-one executor binds a numeric value, it runs every value through the full number rewrite and copies it into a buffer, even when the value is already plain SQL notation. On large loads this is wasted work. Plain values should pass straight through unchanged, and other values should be rewritten exactly as they are now.

Today TOneByOneExecutor::BindValue calls ParseNumber with target "SQL" and FNumber for every number. That converts the value through FNumberParser.ConvertNumber into the out string and returns a view into it. For a column whose format is parse::nfNormal, the rewrite only drops ",", strips enclosing quotes and trims characters up to a blank. So a value that has none of those comes out identical to what went in, and the copy is pure overhead.

I am adding ParseSqlNumber next to ParseNumber in the header. I am not changing ParseNumber itself, because its contract is that the view points into out, and other callers may rely on that. The new function returns the input view itself when the column format is nfNormal, the value is non-empty, its first and last bytes are above 32, and it contains no ",", "'" or '"'. In every other case it falls back to ParseNumber. Because it can return the input itself, the caller has to use the result before the value changes, and the header comment says so. A test should check that an nfNormal value with no separators, quotes or outer blanks comes back unchanged. It should also check that values with ",", quotes or leading or trailing blanks, and values in other formats, match what ParseNumber produces.